Every in-memory dataset keeps each row as a full array of variant objects, one per field. With large result sets or packets loaded from disk, this costs far more memory than the data itself. Rows should be held in a compact form instead. Reading fields of the current record must stay cheap, because field access happens constantly. Locate and the unique-key checks should still work on the compact rows without rebuilding whole rows just to compare one or two values. Values, old values, edit, post and Locate results must behave exactly as they do now.

Today a Record exposes a public `values` vector of QVariant. The DataSet reads it directly everywhere. `RecordRef::value` and `asString` index it. `fieldValue` returns a reference into `view_.at(cur_)->values`, and `rowValue` reads the same vector for any row. `Edit` copies the vector into `buffer_`. `postInternal` moves `buffer_` into the record and moves the old vector out for `store_.posted`. `Locate` takes a `const QVariant &` per key cell. The store is moving to rows encoded with the row codec: a byte run per record with cells walked in sequence. So none of these places can touch a vector any more. Each must read a cell or ask the record to decode.

The awkward one is `fieldValue`. It returns `const QVariant &`, and Field relies on that being valid until the record or state changes. A decoded value is a temporary, so I can't hand back a reference to it. One option is to change the signature to return by value, but that spreads into Field and every caller. Instead I'll keep a small mutable cache for the current record only. It holds the cell pointers, found by walking the row once with `rowcodec::next`. It holds the decoded values, and a flag per field so that each field is decoded lazily the first time it is asked for. The cache is keyed by the record pointer and by `store_.version()`. A post or any other store change then invalidates it, even when the same Record address stays current or gets reused. A field index at or beyond the row's cell count returns a static null, which matches the null `fieldValue` already gives when there is no current row.

For `rowValue`, the current row goes through the same cache when it is not being edited. Other rows just call the record's `value(i)` and decode one cell, since they are read once and caching them would waste memory. `fieldOldValue` asks the record for `dbValue(i)` rather than building the whole `dbImage()` vector. `Edit` takes a decoded copy through `values()`. `postInternal` has to copy the old values out before calling `store_.setValues(r, buffer_)`, because a move is no longer possible. The store presumably bumps its version there, and I need to confirm that, because the cache depends on it.

In `Locate` I want to avoid decoding. Null checks become `rowcodec::isNull` on the cell. For text types, `rowcodec::text` fills a stack buffer or view when it can. Otherwise I fall back to decoding and converting to a string. The wanted value is probably already converted to text earlier in the function, so I can view its QString in place. Non-text types go through the view's new `compareCell`, the same path the key check in ClientDataSet now uses.

Other call sites change in step. RecordView's rebuild takes raw Record pointers, and DataPacket save uses the new accessors. Anything else that still touches `values` directly needs a look.

Tests should check several things. A field read after Post, after Cancel, and after moving away and back shows fresh values and not stale cached ones. Old values are correct for modified rows. `rowValue` agrees with the fields on both current and non-current rows. Locate matches exact, partial and case-insensitive text, nulls on either side, and numeric keys.